When a station hands over its offline decisions, a clash with the back-end's state is only written into the scan log, and a decision the hand-over refuses is only told to the station. The control room hears of neither, so a copied ticket used during an outage goes unnoticed until someone reads the logs. Each hand-over with trouble should raise one control-room alarm. It should list every conflict with its ticket, both gates and both times, and every refused decision of the venue's own events with its reason. A holder let in while the ticket was already inside should also count as a second person in the stand's per-minute figures.

Today `handOver` walks the decisions and returns a result for each. When the gate admitted someone the back-end would not have (`admitted(d.outcome) && !ours.after`), it writes a scan-log line with `kOutcomeOfflineConflict` and a message pairing the station's word with the store's. Nothing else records the clash. The refusals (unknown or foreign event, offline checking off, list never fetched, too many decisions for the silence) only push a refused result back to the station. When the decision is kept but the ticket changed later, the state stays, and no passage lands in the dashboard minutes at all. Nor does the conflict branch count a passage, so an offline entry made while the ticket was already inside vanishes from the flow count.

The store interface now offers `keepOfflineConflict`, which returns the new id and makes a conflict with alarm 0 its own alarm's first, and `countPassage`, which bumps an entry or exit minute without touching a ticket. I use both inside the hand-over's transaction. A small `report` lambda stamps each conflict with the running `out.conflictAlarm` and the hand-over time `now`. When the alarm is still 0, it takes the first kept id. That gives one alarm per hand-over without a separate alarm table. I also let `handOver` take a `conflictAlarm` to start from, so a caller can tie a further batch to an alarm already raised, and I return it in the outcome. The existing test calls pass four arguments, so I need to check that the declaration in the header gives that parameter a default of 0.

The refusals go through one `refuse` lambda, so the station answer and the control-room report cannot drift apart. Only the "venue has no event with this code" branch passes `ownEvent` false. A decision naming another venue's event, or no event, is not this control room's business and should not raise its alarm. The other three refusals are reported with reason `kOfflineRefused`, the station's own time, its gate from `loggedSource(caller)`, and the one-sentence reason.

For a real conflict, the control room needs the other side: which gate and when made the state this clashes with. I add `clashingLine`, which reads the ticket's newest lines through `ticketLog`, capped at a lookback of 200, and searches from the newest. For already-inside it takes the last entry or re-entry check. For not-inside it takes the last exit. For cancelled it takes the control-room cancel line. Failing those, it falls back to the latest check. It must run before the conflict's own line is written, or it could find that line. When nothing matches, `otherGate` stays empty and `otherAt` stays unset, as the struct documents. The block comes from the ticket when one exists and from the decision otherwise.

Counting matters too. An admission while the ticket was inside is a second person in the stand, so that branch calls `countPassage` as an entry. The kept-but-superseded branch also counts its passage, as an exit when `ours.after->inside` is false. That way the live flow agrees with what a copied store would count from these lines. Copy-store presumably needs to carry the conflicts across and rebuild the flow from the lines; that needs a look.

Tests should pin down several things. A hand-over with conflicts and refusals yields exactly one alarm id, shared by all its rows. A hand-over without trouble reports a `conflictAlarm` of 0. Each conflict names both gates and times. Refused rows carry their reason, and foreign-event refusals are absent. The dashboard entry count rises for the inside-again admission; the existing hand-over test's expectation moves from 3 to 4 entries. Copy-store should preserve the conflicts with their ids.